The force stage reads live settings such as noise amounts, vorticity type and effector lists while the step threads are running. If the host changes one of these mid-step, threads can take different branches around barriers and the team splits. Vorticity II's work arrays should also be released when a step ends early.

In Pipeline's serial setup, thread 0 already releases the output slots, works out useDensityWeights and calls TakeStepSettings, so the whole team sees one snapshot of the step's settings. The force-stage choices are not part of that snapshot. Branches like noise and the vorticity variants have barriers inside them, so every thread has to decide them from the same values. I'll have thread 0 call TakeForceSettings there, right after TakeStepSettings, which fills forceRun. Taking the snapshot at the step's shared setup point seems better than having each force routine read the live fields. A call made outside a step still takes the settings itself in the stage's first serial part.

PutBackBorrowed already resets the borrowed scratch pointers (workMaskU16, colorScratch). Vorticity II's vorticityWork and vorticityInverse arrays could be left allocated if a step ends early, so it should call FreeVorticityWork as well. This also means FreeVorticityWork must be harmless when nothing is allocated. A test should change the vorticity type mid-step and check that no thread hangs, and it should check that the arrays are null after an early end.